The Veeder-Root console simulator lives in its own headers and namespace, apart from the gauge simulator the other console families use. Its fault switches duplicate the shared ones: silence, noise, delay, and a cut the shared set has but the Veeder console lacks. The test fixtures and in-process tests reach it under its old names. I want the Veeder console to be one family module of the common gauge simulator, with the shared switches shared, and every test that drives a console to keep working unchanged against the unified simulator.

Today this console test pulls in two separate simulator headers and names everything under the veeder_sim namespace: its FalhasSimuladas alias, the SimuladorVeeder member built from LerConfiguracao(kConsole), and the console a test builds and then hangs up. The Veeder family now lives in a single module header inside the gauge_sim namespace. Its fault struct extends the shared FalhasComuns, and SimuladorVeeder derives from the common simulator. So the old includes and the old namespace no longer exist for this file to use.

The fix here is mechanical. I swap the two includes for the one module header and qualify every use with gauge_sim::veeder. I could add a namespace alias or a using-directive to keep the diffs smaller, but spelling out the full name in each place matches the other fixtures. It also makes plain where the types live. Ligar builds a Falhas and sets one bool member through a member pointer. Silencio, Ruido and AtrasoMs now come from the base struct, so any pointer to them is probably a pointer to a FalhasComuns member. I need to check that these still convert to a bool FalhasSimuladas::* where the tests use them, and that every name a test passes still exists.

The same rename has to go through every test that touches the simulator: the E2E station fixture, the CicloVeeder fixture and its RespostaConsole, ServicoThread and AberturaEnlaces. The existing tests are the check here. The serial and network reads, every delivery, the faults and the hang-up should all behave exactly as before over real bytes.